When a shapefile layer is written over an earlier one, a .cpg left beside it by the earlier run stays in place, even when the new layer's text declares no character set. Readers such as OGR then decode the new layer with the wrong code page. The stale .cpg should go away in the same step that puts the new layer in place. If any part of putting the layer in place fails, including removing the .cpg, the earlier layer should stay exactly as it was, .cpg included. A run stopped by a signal should also never leave half a set behind.

Today the commit of an OutputSet only renames staged temporaries over their names. New names go first, so a folder that takes no new name fails before anything is replaced, and the rest follow in the order they were staged. Each earlier file except the last one replaced is kept, as a second link or renamed aside, until the last rename is done, and a failed rename puts everything back. Nothing in that scheme takes an earlier file away. A .cpg from an earlier run is not a member, so it simply survives next to a layer it no longer describes.

Deleting the .cpg outside the commit gets the failure cases wrong either way. Unlinking it while the layer is being written destroys it even if the run then fails and the earlier layer stays. Unlinking it after the seal leaves a moment where the new layer and the wrong .cpg stand together, and a failed unlink at that point cannot be rolled back. So the removal has to be a step of the commit itself. It is registered with the set through removeWithOutputSet, and the file stays where it is until seal. In the commit it is renamed aside like a kept earlier file and only dropped once the last rename succeeds. Its place in the order is after the new names, so a folder refusing new names still fails first, and before the replaced .shp and .dbf. A failure there is then rolled back like any other step.

The commit fault test has to tell the steps apart through the hook. Renames from a temporary are named by their target's leaf. The rest have a real path as their source. These are backups or roll-backs, and also the removal itself, which I pick out as the one whose source leaf is l.cpg. I record the steps, make each one in turn return EIO, and check three things. The console carries the ERROR naming the failing file, "Could not remove" for the .cpg and "write out and close" for the others. The folder snapshot, contents included, equals the one before the run. With no failure, the recorded order is l.shx, l.cpg, l.shp, l.dbf and only the three new files remain, each holding the new text. The test also checks that removeWithOutputSet returns true and that the .cpg still exists before seal.

Signals are the other edge. In the existing test, SIGTERM arrives while the first grid is being put in place, sent to the process or to the run's thread. I give each grid an earlier .cpg to take away. The first set is whole, so g.cpg is gone. The second commits after the signal, so h.cpg stays alongside its earlier files. The expected folder names gain h.cpg, and the comment says the signal comes as the first set's earlier file is taken away.

Around this, the header comment of this test file mentions the new case. The documentation of the commit in the outputs header probably needs a sentence on files taken away with a set, which still needs a look. End-to-end tests cover the rest: a shapefile written from input that declares no set, over earlier .cpg files that match its names, some in another case, keeps none of them. A MIF in Windows-1252 writes its own .cpg. A .cpg the run itself reads is never taken away. In a folder that takes no new file, a .cpg that cannot be removed is named in a WARNING and kept.

What the tests must pin down is all-or-nothing. The taking away appears exactly once in the rename order, at the stated position, and any failure, or a signal before the commit, leaves the earlier files byte for byte.